The terminal's codeset is chosen from LC_ALL, then LC_CTYPE, then LANG when the locale cannot be loaded, but that order is buried inside the code that reads this process's environment and nothing checks it. A slip there would quietly give a user the wrong character set. I want the order covered by tests: directly with plain strings, and end to end with an uninstalled LC_CTYPE in front of LANG, with LC_MESSAGES still setting only the language. I also want tests to confirm that the --help and --version lines of the help, in English and Japanese, each say what the option does.

Today Terminal::ofThisProcess picks the locale that sets the character set inline. It starts from variable("LC_ALL") and then, for LC_CTYPE and LANG in turn, replaces it only while it is still empty. That already gives the first non-empty of the three, which is how the C library chooses, so I don't expect the behaviour to change. The trouble is that the rule can only be reached by changing the real environment, so no test covers it. It matters exactly when setlocale fails and codesetOf falls back on the name alone.

I'll pull the choice out into a small pure function in texts, declared next to writable and codesetOf. It takes the three values as string_views and returns the first that is not empty. ofThisProcess then calls it with the three variables and passes the result to codesetOf as before. I could instead test ofThisProcess alone with many environment setups. That would mean setenv and setlocale for every row and restoring them each time, which is slow to read and easy to leak between tests. A pure function lets a table pin the order cheaply, and one environment test is enough to check the wiring.

The table rows cover the cases that matter. LC_ALL wins over both others, even with a different codeset in LC_CTYPE and a "C" LANG. An empty LC_ALL is skipped, so LC_CTYPE beats LANG, because the C library treats an empty variable as unset. LANG is used when the other two are empty. When nothing is set the result is an empty string, and what codesetOf makes of that is its own concern. The function returns one of its arguments, so the returned view points into the caller's strings. In ofThisProcess those come from the environment, as before.

The end-to-end test needs a fixture. It saves LANGUAGE, LC_ALL, LC_CTYPE, LC_MESSAGES and LANG in SetUp, keeping a missing value distinct from an empty one with std::optional. TearDown restores or unsets each one and puts LC_CTYPE back to "C", since ofThisProcess calls setlocale(LC_CTYPE, ""). The test unsets LANGUAGE and LC_ALL, sets LC_CTYPE to "xx_YY.UTF-8", which should be installed nowhere, sets LC_MESSAGES to ja_JP.UTF-8 and sets LANG to C. setlocale should then fail, leaving only the name, so the codeset must be UTF-8 and not come from LANG's "C". The language must be Japanese, coming from LC_MESSAGES. That second check also depends on languageOf preferring LC_MESSAGES over LANG and on UTF-8 holding Japanese. I believe both hold, but they are worth a glance.

Separately, the help tests only check that each option name appears. I'll add a table that looks for each whole line, framed by newlines, so the alignment and the sentence are both fixed. The expected lines are "  --help      show this help and exit" and "  --version   show the version and exit" in English, plus their Japanese counterparts. I still need to check that helpText produces exactly these lines, with the same column spacing, and adjust the text if it does not.

The new tests need clocale, cstdlib, optional, utility and vector. setenv and unsetenv are POSIX rather than std, which is fine where this code builds today.